The membership screens build their command buttons inconsistently. Some screens stop these buttons from reacting to Enter typed in a text box, but others, like the VIP card form's basic and stored-value pages, do not. In those, pressing Enter while typing can fire a button such as "清除使用次数", "充值", "挂卡关联" or "查询" when the form runs as a dialog. Card readers end each card with Enter, so this is a real risk. Every form button on these screens should behave the same way and keep its current caption and object name.

In TFBaseInfPosViP the buttons on the basic and stored-value pages are plain QPushButtons. The code sets a caption and an object name: sbt_ClearTimes, sbt_CZ, sbt_CardLink and sbt_FindMoney. It never touches autoDefault. In a QDialog a push button is auto-default, so Enter in a line edit can trigger whichever one is current. For sbt_ClearTimes that clears the use count. For sbt_CZ it opens TFBaseVIPCZ. The recharge and batch-recharge forms already handle this. Each has its own private `button` helper in an anonymous namespace that sets the name and turns autoDefault off. The RK form and the Varden list also turn it off, inline, but the points query in the VIP list does not.

I could copy one more local helper into this file, or add setAutoDefault(false) after each construction. Both keep the duplication that caused the drift in the first place. A single shared constructor in the form framework is better. It probably belongs next to the field-panel code, which these forms already build on, so this file will need that header. Then TFBaseInfPosViP, both recharge forms, the RK form and both list forms all create their buttons through one call. The anonymous-namespace copies go away, and the inline autoDefault lines and their comments collapse into it. The shared helper has to keep the text and object name exactly as given, because other code probably finds these buttons by name and that still needs a check. It must also turn autoDefault off so the "Enter belongs to the edit" behaviour is kept in one place.

Edge cases are few. The buttons are later added to form rows or layouts and connected to slots, and none of that changes. Creating the button without a parent is fine because the layout reparents it. sbt_CZ keeps its setEnabled call, driven by hasModalForm.

A test should build TFBaseInfPosViP and the other converted forms, look up each button by object name, and check that autoDefault is false. It should also send Enter to a line edit inside the dialog and confirm that no clicked handler runs, for example that the use count is not cleared.